The statement-line operations, the statement pane and the account operations all read the current bank from a global application state. So they only ever work on whichever bank is globally current. Each should instead work on the bank it was created for, so that a window stays tied to its own bank and the accounts code stops depending on shell state.

Right now StatementLineOperations::records() builds its StatementLineRecords from AppState::AccountsConnection() and AppState::CurrentBankCode. AccountOperations and StatementPane do the same. Every line added, deleted or totalled goes to whatever bank is globally current at that moment, and not necessarily to the bank whose account the grid shows. I'll pass the bank code in through the constructor and keep it as a const member. The object is tied to one bank for its whole life, so it can't drift if the global changes. The connection name comes from Connection::accountsName() instead of AppState. The messages header moves from shell to widgets, which drops the shell dependency.

The other option is to re-read the bank from the owner widget on every call. That would keep a hidden coupling, so I'll pass the value in. StatementPane gets the same constructor argument and forwards it to the operations it creates, and it opens TableNames::statementLineTable(m_bankCode). Whoever constructs StatementPane and AccountOperations probably needs updating, and I still need to check for that. A test should build two instances with different bank codes and check that each reads and writes only its own bank's table.